Today `inspect` prints every finding as a "problem:" line and fails with exit status 1. That includes an archive over 51200 bytes, which is only a remembered handset limit and not a documented one, so a valid package can fail. Size should be reported as an informational "note:" line that leaves the exit status alone. `inspect` should also report when neither the descriptor nor the manifest names MicroEdition-Profile or -Configuration. The help text should describe both.

Right now `Run` in the inspect command writes "problem: " before every entry in report.problems. It prints "ok" and returns kExitOk only when report.Sound() holds. The size limit is moving out of the build's warnings into a separate author-facing check, where it carries Severity::Note. So the printing loop has to look at problem.severity and label notes "note: " and everything else "problem: ". The message still goes through ShownName(InspectText(problem)). `check` makes the same split. It uses "[i]" marks and its own clean flag, because it has no report to ask. Here I keep relying on report.Sound() for both the "ok" line and the exit status.

Whether Sound() ignores notes, and whether the report actually collects the author checks, still needs a look. If either is wrong, a large archive would still exit 1 or would never be mentioned. The help text needs to add the MicroEdition-Profile/-Configuration check and state that a "note:" line does not change the exit status. A test should cover an archive of 51201 bytes: one "note:" line, "ok", and exit 0. A second test should cover a missing profile: a "problem:" line and exit 1.